The comment on the CLI's LoadFile no longer matches how loading works. It describes shrink handling as a klztool exit, leaves out non-regular files, and points "-" at the wrong helper. Callers who read it need an accurate description of errors, depth and standard input.

The comment on LoadFile says several things. It says the page cache is read in place. It says klztool exits 1 with a message if the file shrinks mid-parse. It says `depth` decides what the parse keeps, and it sends readers to StandardInputCopy for "-". The core's LoadCollisionFile now maps the file and parses it to a `depth`. It throws FileError when the file cannot be opened, is not a regular file, or shrinks while it is read. So shrinking is an ordinary FileError, not a separate exit path. ParseDepth now has several levels that each parse only what a reader uses, so "what the parse keeps" is too narrow.

I am only rewriting the comment; the signature stays as it is. The helper declared just below resolves the FILE argument, including "-", so I point to PathToOpen instead. The FormatError-with-path wording stays. I drop the page-cache detail because MappedFile's own documentation covers it. Callers that relied on the old exit behaviour probably need a look to confirm they report FileError the same way.